Exporting frames as CSV or JSON builds every row in a UTF-16 string and converts it to UTF-8 before each write to the file. Large exports pay for that conversion on every chunk. The exporter should append text straight into bytes, with identical output.

Today FrameExporter collects rows in a QString, and writeText calls toUtf8 on each chunk before writing it. The time column is produced by the QString-only appendSince in the time-text header, and TimeTrail::appendCell and FrameText::appendNumber are also QString-only. I want to switch the buffer to QByteArray and write it directly. That means every append helper the table writer uses needs a byte overload. I don't want to copy the logic, so I'll put the signed-difference body into a template in an anonymous namespace, appendDifference, and keep two thin appendSince overloads. Those overloads stay in the header, and the template stays out of it. TimeTrail gets a private template writeCell for the same reason. In CellWriter::number I'll use std::to_chars into a char buffer, and the one routine still fills both QChar and char targets.

The output must not change. A negative difference still gets its minus sign, and a missing fromTicks still appends nothing, which covers the first frame of a delta. The table writer's row signature and its byte path still need a look. Tests should check that CSV and JSON exports are byte-identical to the old text, including negative deltas, zero, and the largest quint64 value.